A failed page call carries only an ok/failed flag and its text. When a broker order may already have been carried out but is not confirmed, the page sees it as a plain refusal. The page needs to be told this distinct outcome so it does not present a possibly-live order as rejected.

Today the reply sink of `shell::InvokeReply` takes a bool and a text. `resolve` passes true, while `reject` and the destructor's "ended without an answer" path pass false. The envelope builders and the WebView and socket hosts then forward that bool. An order sent to TWS with no confirmation yet ends as false, the same as "Order rejected", so the page cannot tell them apart. I am replacing the bool with a three-way answer: Value, Refusal, UnknownOutcome. I am also adding a third way to reject. An extra flag next to the bool would allow impossible pairs, such as ok together with unknown.

Since the sink's signature changes, every caller has to change with it. That covers the host's `answer`, `answer_now`, `reply_envelope`, the dispatch test harness, and this page-command helper. In this helper, only Value counts as success; both Refusal and UnknownOutcome count as failure, which matches the old behaviour. The dispatch test should pin down that an unknown outcome arrives with its text intact and flagged as unknown, while an ordinary error is flagged only as failed.